String formats are created and destroyed with no record of how many are still alive, so a leaked or double-freed format goes unnoticed. Each format creation and release should be tracked per object kind, like the other graphics wrappers, so tests can check the count returns to zero.

Today GfxStringFormat takes handles in through Adopt and TakeProduced and frees them in Delete and TakeProduced, with no accounting anywhere. The same per-kind live counting is going into fonts, brushes, regions, graphics, images and the GDI+ startup. So I hook the string format paths into it. Adopt counts a creation only when the status reports success. Delete counts a release right after GdipDeleteStringFormat whatever the status, because the handle is cleared either way. TakeProduced counts the incoming handle when it is non-null. It counts a release only when an owned old handle is actually deleted, so a borrowed handle (OwnsHandle false) never decrements. Clone probably ends up in TakeProduced or Adopt; that still needs a look so clones are not counted twice.

In TakeProduced I drop the old != format guard. With it, a producer that handed back the same handle would count one creation and no release, and the counts would drift. Deleting whenever old is set keeps each count paired. This rests on a produced handle never being the one already owned, which I still need to confirm against every caller. Tests should pin down four things: create then delete returns the count to its starting value; a failed create adds nothing; replacing an owned format through TakeProduced leaves exactly one live; and a non-owned old handle is not released.